Message boxes and yes/no questions open without a screen reader noticing them. A blind player hears nothing when a message pops up, and so may not know what it says or that it is waiting. Each message or question should be announced as an alert when it appears. The name read out should be its text, preceded by the caption when there is one. A test should also be able to tell whether a message form closes by itself or waits for the player.

Today MessageLook is a plain QDialog. It builds the framed text and the buttons, but it exposes nothing special to accessibility, so a screen reader meets only a generic dialog. MeSForm's showEvent starts autoClose_ when the timer's interval is above zero. The constructor's autoCloseMs is consumed without being stored, so the only way to learn whether a form closes by itself is to look at the timer. I make MessageLook also a Spoken, the interface our accessibility header already provides. It reports AlertMessage as its role. Its name is the text run through ScreenText and simplified, so CR LF collapses to a space, and it is prefixed with "caption: " only when the window title is non-empty, because most messages have no caption. The announcement goes in MessageLook::showEvent, calling AnnounceAlert after QDialog::showEvent, so MeSForm and MesQWin both get it through their base. MeSForm::showEvent already calls the base first, so its existing chain stays intact.

I store autoCloseMs_ and add ClosesByItself(), returning true when it is above zero, so tests don't have to reach into the timer. The showEvent check uses it. The header needs the include and declarations. The tests should check the role and name of a plain message, for example "一行目 二行目". They should also check a captioned question, giving "確認: 消しますか？". Finally, a message shown with waiting on should report that it does not close by itself.